A profile saved by a GBK editor restores wrong when a character's trail byte is 0x5C, as in 誠 (D5 5C) or 運 (DF 5C). zrctl restore reads that byte as the start of a backslash escape. The scanner should get exactly the bytes the file holds.

The settings text format treats `\\` and `\xNN` as escapes. A line that is not UTF-8 is taken as the raw bytes it holds. Escapes are still scanned byte by byte, though, so in GBK text the second byte of a two-byte character can be 0x5C. It then looks like an ASCII backslash and swallows the next bytes. In "\xD5\x5Cx30" the 5C plus "x30" would turn into a single escaped byte. That corrupts the value zrctl restore sends to the scanner.

The fix belongs in the parser, which should read non-UTF-8 text as GBK: after a lead byte, the trail byte is part of the character and never starts an escape. Writing a GBK file back also needs care. Changed or added lines should escape every non-ASCII byte, so that no UTF-8 ends up in a GBK file. This test restores a GBK profile containing 誠x30號 and 運. It should pin that codeprefix and codepostfix arrive byte for byte, with the 5C intact and "x30" kept as literal text.